Each benchmark keeps its own copy of the percentile helper, and the copies differ. The one in the article-view benchmark sorts its input and indexes into it without any empty check, while the others return 0 for an empty sample. I want every benchmark to compute p50 and p95 the same way, from a single shared definition. That keeps reported numbers comparable across benchmarks, and a fix to the calculation then reaches all of them at once.

Right now this benchmark defines a file-local Percentile that takes the vector by value, sorts it, and picks the element at index p·(size−1)+0.5, truncated. It is called four times at the end of main, for p50 and p95 of both the wall-clock and CPU samples. Other benchmark sources carry a near-identical Percentile that takes a const reference, copies, sorts and returns 0 when the sample is empty. They also wrap it in p50/p95 lambdas for ComputeStatistics, and two of them duplicate a Word generator. The copies have already drifted, and this file's version is the odd one out. On an empty vector, size()−1 wraps around and the index is garbage. I'm not claiming the samples here are ever empty, but nothing in this function guards against it.

Rather than patch the local copy with an empty check and leave the copies drifting apart, I'll move it into a shared bench header, bench/Percentiles.h, and call bench::Percentile here with the same arguments. The printed columns and format strings stay unchanged, so output should match for non-empty samples as long as the shared version uses the same rounding index. I still need to confirm that it does, and how it treats empty input. The other benchmarks switch to bench::P50/P95 and bench::GeneratedWord in the same sweep. A small test should pin down the index rule on odd and even sizes, the p=0 and p=1 ends, and the empty case. I also need to check whether <algorithm> is still used in this file once the local sort goes away.